The fuzz harness that drives the plugin through random edits and notifications does not reach the file-check feature ("Bestand controleren") or its list of findings in the panel. A check that is running, half-finished or stale while the text changes, or a click on a finding whose place the text has since dropped, is never tried. The harness should start and step through checks, click the findings the panel lists, and turn checks off, just as the host and the user would. It also has to keep up with the panel's changed interface, which now includes the findings list.

Today the harness runs a session in which random events move the caret, insert and delete text, switch Korvex on and off and send notifications. Its fake panel, ShownPanel, only records the fields a click can pick, one AddField at a time. Nothing starts a file check, nothing reports text changes the way the host's SCN_MODIFIED would, and the panel has no place to keep findings. Whole parts of the plugin's state machine are therefore never fuzzed.

The panel interface probably changes with the checks work: fields arrive as a whole vector through ShowFields, and there are new calls, ShowFindings, ShowCheckProgress, UpdateBevinding and HideChecks. ShownPanel has to override them all. In ShowFields I clear the list and keep a pointer to each Veld, as before. The findings I copy out of the span into a vector of FindingEntry, because the span belongs to the plugin and can be gone by the next event. HideChecks empties that vector, so the harness never clicks findings the panel no longer shows.

Checks probably need to hear about edits, so after every through.Insert and through.Delete I call Main::TextChanged, as the host does on SCN_MODIFIED. Without that, the fuzzer would test a sequence the real host never produces. The event range grows to 0 through 16 and three cases are added. Case 13 starts a file check and advances it with a random slice between 1 and 1 << 16, for at most 64 slices. It stops early when ContinueFileCheck returns false, so a check can finish or be left midway, and later edits then hit a running check. Case 14 picks a finding the panel listed and calls FindingClick with its line and column. After edits, those numbers can point past the end of a line or past the last line; that is the case I most want exercised. Case 15 calls StopChecks directly. Switching Korvex off in case 11 now also stops the checks, matching what the plugin does when disabled, and cases 13 and 14 do nothing while it is off.

Each session has to leave no check behind. The Session destructor sets Main::checksOn to false before Main::Reset. It is probably a process-wide flag, and leaving it set would carry a check into the next input and make crashes depend on earlier runs.

I also rewrite Trace. The variadic template passed its arguments to fprintf, which the compiler cannot check against the format. The new trace calls print Position values and line numbers, so a mismatch is easy to make. A C variadic function marked with the printf format attribute, using vfprintf, lets the compiler catch those mismatches. It needs <cstdarg>. It also returns early when tracing is off, as before.

What the fuzzer should pin down: no abort or sanitizer report when a finding is clicked after the text shrank under it; editing while a check is partway through; stopping checks twice or while none runs; and toggling the plugin mid-check. It should also confirm that the panel's findings stay consistent with what ShowFindings and HideChecks last said.